When the player runs as a loaded module, the engine it builds keeps loudness measurements in memory only. Each start of the program measures the same files again, and the queue is slower to reach one level. Measurements should persist on disk between runs, in the usual cache location.

Right now corvan_engine_make, the module's exported factory, calls MakePlaybackEngine with only the output cast from its int argument. The engine now takes an optional loudness cache path. When that path is empty, the engine keeps what it measures in memory only. Tests and benchmarks link the engine directly and rely on the default, and in-memory only suits them. The module entry point is the real program, though, so it should pass a file. I use DefaultLoudnessCacheFile from loudness/loudness_cache.h and pass nullptr for the parent. I don't add a new parameter to the C ABI, because that would break the LoadFunction and make-function contract checked by the static_asserts.

The default location and how the file is read probably still need a look: whether the directory gets created, and what happens when the file is missing or corrupt. A test should check that a second engine made with the same cache file knows a file's gain without measuring it again.